Two benchmark programs each build the same fully populated cover design by hand. Each one generates a large photo and two logos, loads them through the scripted file dialogs, sets the title texts and twenty track titles, ticks three checkboxes and sets a label. The copies have already begun to drift in small ways, and any change to the benchmark cover has to be made twice. I want one shared way to produce that standard cover, so that every benchmark measures the same design and the setup stays in step.

Right now this benchmark makes three images in a QTemporaryDir: photo.jpg at 6000×4000, plus logo1.jpg and logo2.jpg. It pushes each path into the ScriptedDialogBackend and then invokes Command8_Click, Command9_Click and Command12_Click in turn. It also fills Text1, Text2 and twenty titles in the TitlesForm, sets Check7, Check9 and Check10, and sets Text12. The print benchmark does almost exactly the same thing. The only differences are that it names the logo paths as locals and adds a twenty-first title after the others. That duplication is the problem.

I plan to move the whole sequence into a helper, bench::FillFullCover(d, dialogs, tmp), in a new benchcover header. It replaces the benchphoto include in both mains. The helper takes the temporary directory rather than returning paths. Callers still need the photo path later, so I rebuild it from tmp with the same "photo.jpg" name. That means the helper must keep writing the photo under exactly that name. A returned struct would be more explicit, but a fixed name keeps the helper small.

Order matters. The backend has to be installed through CommonDialog::SetBackend before the helper runs, because the helper's clicks consume scripted dialog answers. The print benchmark's Text(21) line has to come after the helper so the helper cannot overwrite it.

For checking, the design file this program writes should match what it wrote before. The print benchmark's PDF should still contain the photo, both logos and all twenty-one titles. The benchphoto header probably stays, since the helper itself likely calls MakePhoto. Any build lists need the new header added.